Pictures read from files or streams are allowed up to 16 million pixels (4096 x 4096), with no side above 16384. A picture near that size takes seconds to load, draw and save as a bitmap. The program only shows pictures in cells, lists, logos and backgrounds, which are far smaller than that. The accepted size should come down to about 4 million pixels (2048 x 2048), keeping the 16384 limit on a single side. Saving or converting large paletted bitmaps should also stop being slow. The tests that cover refused and accepted sizes should check the new bound in every format.

The shared check today is PictureSizeAllowed. It rejects a declared width or height at or below zero, or above MaxPictureSide (16384), and it rejects a pixel count above MaxPicturePixels, which is 1 << 24. The check runs on the header's declared size before anything is allocated. A GIF or PNG claiming 4096 x 4096 therefore passes. At that size reading, drawing and saving take seconds. I will lower MaxPicturePixels to 1 << 22, which is 2048 x 2048, and leave the side limit alone. The doc comment needs the new figures and the reason for them. A long, thin picture such as 16384 x 256 still fits, and that is what I want for strips and banners.

Lowering the cap alone leaves the slow bitmap paths. TBitmap::ScanLine rebuilds its packed shadow, and SaveToBytes writes rows. Both call SetRowPixel for every pixel, and for 1, 4 and 8 bits SetRowPixel searches the palette with Nearest each time. Images tend to contain runs of one colour. A small helper that remembers the last colour and its index, created once per loop and passed to SetRowPixel as an optional pointer, avoids almost all of those searches. Other callers pass nothing and get the existing behaviour. I prefer this to a full colour cache because it costs nothing when colours vary and needs no allocation. On the first call the helper must look the colour up even if it equals its initial value, so the stored index starts as invalid.

Every reader calls the same check, so the test comment about 16 million pixels and the boundary cases have to move with the cap. 4097 x 4097 now falls inside the old refused range but no longer sits at the boundary. The GIF and PNG cases that are just over the limit become 2049 x 2049, and they must fail with "GIF image is not valid" and "PNG image is not valid: bad size". The cases at the limit become PNG 2048 x 2048 and 16384 x 256. Both must pass the size check and then fail later with "the image data is too short", which proves the new cap is not off by one.

The 16385-side cases still pin the side limit. The JPEG and icon cases at 5000 x 5000 stay above the new cap. The test's peak-memory measurement probably only gets easier to meet with a smaller cap, but I should still check that its threshold makes sense.